Two transform classes each carry their own copy of the same per-thread "recently used sizes" lookup in their ForSize functions. The only difference between the copies is how many entries they keep. I want that logic to live in one place, so that a fix or tweak lands everywhere at once. Callers should see no change in behaviour.

Right now CLaneFourierTransform::ForSize keeps a thread_local std::list of shared_ptrs. It scans that list for an entry whose Size() equals n. On a hit it splices the entry to the front and returns it. On a miss it constructs a new transform, pushes it to the front, and pops the back once the list holds more than 4. CFastFourierTransform::ForSize does exactly the same, except that it keeps 6 entries. I'll pull this into a shared template in a new compute/RecentTransforms.h, parameterised on the transform type and the kept count. Both ForSize functions then become one-line calls, and the <list> includes can go. A template parameter for the count is better than one hard-wired constant, because the two classes deliberately keep different numbers of entries.

The helper has to keep the thread_local storage separate for each instantiation, and it has to preserve most-recently-used ordering and the eviction limit. I'll keep the comment about per-thread caching needing no locking. Tests should check several things. Repeated calls with the same size return the same pointer. A hit refreshes that entry's recency. A size that has been evicted comes back as a new object. Different threads get different instances.